Every vehicle kind (airplane, helicopter, truck, trailer, combination) sets up its own guide by hand: the guide code, the reference code, and a default speed of 10 in the display speed unit, converted to metres per second. Each file also keeps its own copy of that constant. The default should live in one place, so the kinds cannot drift apart.

In the airplane calculator, InitMotionSettings writes m_ownGuide.guideCode and m_ownGuide.referenceCode from kNoseGearGuideCode and kNoseGearReferenceCode. It then sets m_ownGuide.speed from a file-local kDefaultSpeed of 10.0 through ConvertSpeedToMetersPerSecond. That is the only reason this file includes unit_client.h. The truck, trailer, combination and helicopter each repeat the same three assignments with their own copy of the 10.0 constant under three different names. The speed is the same everywhere and only the codes vary, so the common part belongs in the base class.

I'll add a protected method on CSODefCalcVehicle that takes the two codes and sets the speed from a single constant, and I'll call it from each kind. I considered giving the base a constructor default for the speed instead. I rejected that because each kind sets these values at different points (Initialise versus InitMotionSettings), and I want the timing to stay exactly as it is. The airplane's local speed constant and its unit_client include then go away, while the two code constants stay. A test should check that a new airplane's guide still reports the nose-gear codes and a speed equal to 10 display units in m/s.